The AVIFileInit/AVIFileExit shim keeps a nesting counter and its header comment says the calls ready and release the library. Yet nothing reads that counter, and the FFmpeg backend needs no setup. The code and docs should state plainly that these calls only mark a pass in the trace.

Today AVIFileInit records a trace entry and bumps LayerState::inits. AVIFileExit records its own trace entry and decrements inits if it is above zero. Within this file nothing ever reads inits. It doesn't gate opens, and nothing reports it as a leak the way the files and streams maps feed VfwLiveObjects. So the counter implies a nesting contract that the layer doesn't enforce. The header comment ("Readies the library… The calls nest") backs up that false impression. I'd rather delete the field and its updates than start enforcing it. Enforcing would mean failing opens outside an Init/Exit pair or warning on unbalanced exits, and that behaviour is new and isn't asked for.

Both functions keep calling Trace with the same names, so trace-based tests still see the pass boundaries. An extra Exit without an Init was already harmless, and it still is. I should grep for other readers of inits before I remove it, and reset code in the test helpers may touch it too. The header comment changes to say these calls only mark the pass in the trace that tests read. A test should pin down that Init and Exit appear in the trace and leave no live objects.